Malformed MIDI reaching the synth from raw streams (an LV2 host, a damaged file) can carry data bytes of 0x80 and above, or notes cut short. When the humanizer, mirror or mono stages index their per-note tables with such a note, they write past the ends of those tables. Such events should be dropped in every mode, while the well-formed keys around them still play and release. A block flooded with more events than it can use should also be handled without allocating on the audio thread. The excess should be dropped, with note-offs kept in preference so nothing sticks.

The note-handling stages, Humanizer, MirrorTransform and MonoNoteStack, keep per-note state in fixed tables. They probably take the note number straight from the message bytes. A well-formed note is 0 to 127, but a raw stream can hand us a note-on for 141, a note-off for 200, a velocity of 0xff, a controller whose data byte is 0x90, or a status byte with one or no data bytes after it. Indexed by such a value, those tables are written past their ends. The fix is to make each stage pass on nothing it cannot read, so malformed events are dropped before any table lookup.

I want the check inside each stage rather than only once at the processor's entry. The stages are public types that can be driven on their own, and a single front-door filter would leave each of them trusting its input again. The test therefore runs the same malformed set through each stage directly. Humanizer gets 512 samples and amount 1, MonoNoteStack runs as is, and MirrorTransform gets 48 kHz and default settings. Each must output zero events. It also runs the set through the full processor with humanizeAmount, mirrorEnabled, monoMode and arpEnabled each switched on, humanize also at 1. Each time, a real note 64 is held across the bad bytes, released, and after 120 short-release blocks no voice may remain in either the poly or the mono synth. That pins both halves: garbage is ignored, and the surrounding key is not disturbed by it.

The second concern is volume. A host can deliver 6000 controller messages in a block, or a 4000-note cluster across all 16 channels, followed by a note-off for every channel and key. If the stages' buffers grow to fit, that allocates on the audio thread. The behaviour I want is fixed capacity with overflow dropped. The order of dropping matters. Losing a note-on is harmless, but losing a note-off leaves a voice stuck, so note-offs must be the last thing shed.

To test that, I enable the mirror with zero delay and humanize at 0.5, so events pass through the expanding stages. I feed the three flood blocks directly to processBlock inside an AllocationCounter and expect a count of zero. Then I run 200 ordinary blocks and require the poly synth to have no active voices. That last check is what proves the note-offs survived the flood.

A smaller cleanup goes with this. Every test constructs the processor as VelmoraSynthAudioProcessor with MotionInput::controllersOnly, which is long and repeated across many files. I am moving that to a shared testsupport::offline in the test helpers, so tests that must not open live motion input say so in one place. That means the parameters test file now needs to include the helpers header. The suites for presets, host state, modulation and parameters switch over as well.

Edge cases I still need to confirm in the stages: truncated messages must be rejected by length before any byte is read, not just by value. A note-on with velocity 0xff must be dropped, not clamped. The arpeggiator path should get the same treatment, which the per-mode loop covers through the processor.